Today the database layer only works with Firebird. Its transaction class holds Firebird client handles directly, and code that needs a table's columns, such as delta application, queries Firebird system tables (rdb$relation_fields) itself. We want to reach PostgreSQL and SQL Server through ODBC as well, without callers changing how they run queries, execute statements or commit. Looking up a table's stored name and columns must also work on each engine, since engines store identifier case differently. Otherwise locating rows or applying changes cannot work outside Firebird.

Right now Transaction is a concrete class built from a Connection and a raw Firebird::ITransaction pointer. It forward-declares Firebird types, exposes handle(), and keeps a QHash of prepared IStatement pointers keyed by SQL text, along with prepared(), guarded() and releaseStatements(). query() and execute() call the Firebird API directly. The delta-application code has its own tableColumns() helper. It reads rdb$relation_fields joined to rdb$fields, upper-cases the table name, and flags type 261 as a blob. So both the transaction and its callers are tied to Firebird.

I'll make Transaction an abstract base. commit, rollback, isActive, query and execute become pure virtual, and the constructor becomes protected and takes only the Connection. executeReturning and executeScript stay non-virtual, so they have to be written on top of query/execute. Without that, each driver needs its own copy. The Firebird state moves into a FirebirdTransaction in a driver-private header, and an OdbcTransaction serves psqlODBC and FreeTDS. For catalogue lookups I'd rather add a virtual describeTable returning an optional CatalogueTable than leave callers writing engine-specific SQL. Firebird stores unquoted names in upper case and PostgreSQL in lower case, and only the driver knows which. The column flag becomes isLong, covering blobs and long text, because those are never compared when a row is located. handle() goes away. Whatever used it needs a look and probably has to go through the Firebird driver instead. The base destructor is virtual and defaulted, so each driver's destructor still has to roll back an open transaction itself.

applyDelta has to switch from tableColumns() to describeTable, and code that constructed Transaction directly now goes through Connection::begin. Tests should check that describeTable finds a table whatever the case of the name passed in, returns the stored name, and returns nothing for a missing table. They should also check that blob and long-text columns come back marked isLong, and that destroying a transaction without commit still rolls back on both drivers.